A report's printf or format call can still build a huge value even though our pre-check passes it. The check only refuses a single conversion whose width or precision exceeds the length limit. A format with many conversions, each within the limit but together far beyond it, is built in full, one conversion after another. For example, 120 repeats of "%.50000000c" take about half a minute, and neither "Abbruch" nor the time limit ends the call sooner. Such calls should be refused at once as too big. A stopped statement should also be reported as stopped rather than as a generic error.

Today `BeyondLimit` walks the format the way the engine reads it and returns true only in two cases. Either one conversion's width exceeds `limit` (anything but "%n"), or the precision of "%c" or of a whole number exceeds it. Literal text between conversions is ignored, and so is what a string conversion takes from its argument and the digits a "%f" or "%g" is worked out to. Worst of all, nothing adds up across conversions. The engine asks the progress watch only when the whole call is over, so a format whose pieces each fit under the limit runs to completion however large the sum. Stopping cannot help while the call is still running.

I'll make the check count what the engine actually builds. A running total counts each literal byte as one. For each conversion it adds the least the engine must produce: at least its width and at least one byte. For "%c", whole numbers and the fraction conversions "feEgG" it also counts the precision, because "%g" builds all the digits and only drops zeros afterwards. For "szqQw" it counts the argument's text, cut at the precision if one is given and at the first zero byte, since the engine takes the text only that far. "%n" writes nothing and takes no argument, so it is skipped outright. "%%" counts but consumes no argument. Conversions the engine stops at still end the reading as before. The check returns true as soon as the total passes `limit`, so a long format isn't walked to its end needlessly.

Overflow needs care. Every addition is clamped to `limit + 1`, and so is a string argument's byte count before `strnlen`. With that, a width or precision near the 64-bit maximum, or many of them, cannot wrap the sum. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the text form. A null text counts as nothing. The precision is applied to text only when it is non-negative, which is how I read "no precision given".

The engine's own connection for printf currently has its length limit set to `Limit()`. That causes a separate slowness. The engine doubles its buffer only while the double still fits under the limit. Past that it grows by what each piece needs, which for "%c" means one character at a time. A text of more than half the limit is then copied once per character wherever realloc cannot grow in place, and under the address sanitizer that takes minutes. I'll give that connection twice the report's limit, capped at 0x7ffffffe so the int doesn't overflow. That stays safe because a value beyond the report's limit is still refused when it is handed back, like any other, and the pre-check already works against the report's `Limit()`.

Separately, `Fail` throws a plain `Error` carrying the stop text when an interrupt had a stop reason. I'll throw `StoppedError` instead, so callers can tell an "Abbruch" or time-limit stop from a real failure. I still need to check that `StoppedError` derives from `Error`, or that every catch site handles it, so existing handlers keep working.

Tests should pin down that many repeats within the limit each, but beyond it together, end at once with the too-big message. The case is a replace of zeroblob hex into 120 "%.50000000c". Another case is 60 conversions of width a million. The existing cases should keep their results: a single repeat, number precision, and a width beyond the limit. Worth adding: a long string argument beyond the limit, literal text plus conversions just over and just under it, and "%n" not shifting later arguments.